The real-time plugin test stopEndsCaptureAndSavingAndRatesFall is flaky. It sends one burst of 100 frames and then waits up to 4 seconds for Total.PPS to become positive. The displayed rate only shows a second after that second has ended and settled, at the next roll. If that roll comes later than the settle window, the display skips ahead to a later, empty second, and PPS never rises. The test should reliably see a nonzero rate before it goes on to check that stopping brings the rates back to zero.

Right now the test pushes a single burst of 100 identical UDP frames through the veth pair. It waits for Total.Pkt to reach 100, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for Total.PPS > 0 within 4000 ms. The comment already explains that a second is shown only at the roll after it ends. All the traffic lands in one second, so whether that second ever gets displayed depends on timing. If the roll comes late by more than the settle time, the shown second is the next one, which is empty. PPS then stays 0 and the test fails for reasons unrelated to what it is meant to check.

I won't just raise the timeout. Waiting longer can't help when the second that held the traffic has already been skipped. Instead I'll keep sending traffic across several seconds until one of them is shown. The loop sends a small batch of 10 copies, counts them in `sent`, waits 100 ms, and stops once Total.PPS is nonzero or a QElapsedTimer reaches 8000 ms. After the loop I assert PPS > 0 explicitly, so a real failure still fails clearly instead of passing silently. I use QTest::qWait so the event loop keeps running while it waits. That matters because the rolls and stats updates probably need it.

The total is no longer fixed, so both Total.Pkt checks must compare against `sent`. The first one is a QTRY_COMPARE, which lets in-flight frames be counted. The final one, after stopAnalysis and the 1200 ms wait, pins down that no frames are lost or added after the stop. The rest of the check is unchanged: stop is called, save stops, and BPS and PPS both fall to zero.